The program editor can mark a line only with a breakpoint, so there is no quick way to keep a few places in a long program and jump between them. I want ten numbered bookmarks. Ctrl+Shift+digit sets one at the caret, and pressing it again on the same line clears it. Ctrl+digit returns to the line and column where the bookmark was set. Bookmarks must work while the editor is read-only, must follow edits, must never be mistaken for breakpoints, and must show in the gutter. The editor in a new tab should also keep indents on Return, shift a selection with Tab, show tabs two blanks wide and select column blocks by Alt+drag.

Today the editor keeps its breakpoints as a `std::set<int>` of lines. `AddBreakpointGlyph` inserts into that set, and `breakpointsMayHaveChanged` reports any difference. A set can say whether a line has a breakpoint, but it cannot say what else is on the line or in what order the marks arrived. That is the gap bookmarks expose. One line can carry a breakpoint and several bookmarks, and I want the mark placed first to decide how the line looks and what a gutter click does.

So I am replacing the set with an ordered `std::vector<Mark>`. `AddBreakpointGlyph` removes any breakpoint mark on the line and pushes a new one to the back, then compares against a copy taken beforehand. A second set just for bookmarks would be simpler, but it would lose the ordering. In that design a breakpoint behind a bookmark would still paint the line. With ordering, a gutter click on a line whose first mark is a bookmark places the breakpoint again rather than removing it. The breakpoint is re-placed at the back, so there is still only one breakpoint mark, and the toggle reports the positive line both times. Once the bookmark goes, the breakpoint is first again, the line paints in `kBreakpointLineColor`, and the next click removes it.

The keys have their own edge cases. With Shift held, most layouts report the digit's symbol rather than the digit. I therefore map the US symbols ")!@#$%^&*(" back to 0 through 9 when Shift is down. The key handler must consume the event so no digit is typed, including in read-only mode. Reaching a bookmark should restore its column, so a bookmark needs more than a line. An unset bookmark moves nothing. Several bookmarks may share a line. Setting a bookmark elsewhere moves it, and setting it on its own line clears it.

Bookmarks follow inserted lines the way breakpoints do. They disappear when their line is deleted, and a fresh `setPlainText` drops them. None of this may emit `breakpointsChanged`, since the tab passes that signal on to the program's breakpoint list. In the gutter, a bookmark is drawn as a blue tab (64,128,208) with its number, half a glyph right of the breakpoint's place, so both can show at once.

The same header also gets the editing keys. `kTabWidth` is 2 and applied in the constructor. Return copies the line's leading blanks, Tab and Shift+Tab indent and unindent selected lines, and Alt+drag builds a column selection. Those details get their own editing test file. Here I only need one check through a real tab from `btn_new`: the `edt_text` editor there has the two-blank tab stop, keeps the indent on Return, shifts the selection with Tab, and takes Ctrl+Shift+5.

The tests should pin down several things. One covers setting, moving, sharing and clearing bookmarks, including the shifted symbols. The same test also covers reaching a bookmark at its column, an unset bookmark leaving the caret alone, and read-only use that leaves the text and the breakpoints untouched. Another covers bookmarks following edits without emitting `breakpointsChanged`, and a third is the first-mark test with the exact toggle signal values. Finally, a pixel check confirms that the bookmark tab and the breakpoint dot show beside each other next to a column block whose selected text is "o." on four lines. That check optionally saves a screenshot when VELMORA_SCREENSHOT_DIR is set.